Today the export makes two passes. It first encodes every picture into a temporary file beside the output, then mixes the source audio with the click track and writes the final MP4 with the picture packets copied. The export should instead be written in one pass, with sound interleaved with the pictures and memory bounded for any film length. Output frame n should show the source frame on screen at n / rate. Audio should be placed by its timestamps.

Phase 1 now decodes each frame, draws the overlays and encodes it to H.264 in a temporary ".temp.mp4" file. Phase 2 then builds the whole mixed soundtrack and remuxes. That costs an extra full file on disk and a second pass. The mixing probably also holds the source audio plus clicks for the whole duration, so memory grows with the film's length. I want one pass instead. Each output frame n takes the source frame on screen at n / rate of video time, which handles variable frame rate and gaps. Sound is made a block at a time, with the source audio placed by its timestamps plus the clicks, and interleaved with the pictures. Phase 2 then only completes the file by moving the index to the front. The final name still appears only when the file is complete.

temp_video_path_for stays. Its comment now calls it the name a separate picture file would take, since one-pass writing may not create that file. Its callers and tests still need a look. Tests should pin down the frame chosen for each n, audio placed correctly around timestamp gaps, and interleaving that keeps memory bounded.